On a screen scaled above 100%, the program's self-drawn pictures look blurry: the note window buttons with their grey twins, the panel's action icons, the colour scheme swatches, the panel background and the note dialog's picker. They are drawn at one pixel per logical pixel and then stretched. They should stay sharp at any scale, and still look right on a plain screen.

Today every picture is a plain image or pixmap of exactly its logical size. For example, glyphAndGreyTwin fills a 2×GlyphSize by GlyphSize image, and panel pictures start from QPixmap(size, size). On a scaled screen Qt enlarges those pixels, so thin lines smear. The pictures are drawn from paths, so the cure is to draw them at the screen's device pixel ratio. I want one shared helper in the image-list unit. It gives back a transparent canvas of a logical size, holding ceil(size × ratio) pixels each way and tagged with the ratio. A second helper gives the ratio itself: the application's ratio, never below 1, or 1 when no QGuiApplication exists yet, as in tests.

cutGlyph then needs care. The choice between splitting and passing through must compare the logical width, via deviceIndependentSize, against 2×height. The copy still works in real pixels, and the half it returns must keep the source's ratio. Otherwise the glyph would come back twice its size. Callers take a ratio argument, and the tray icon stays at ratio 1 because its sizes are already in tray pixels. A test should pin down that a split glyph has the right logical size and ratio at 1 and at 2.